Only the BCompara and KCompara summary reports are registered with the print report registry today. The TaikaSum, SuperSum and SRCSum summary reports cannot be chosen or printed through it. They need to be available alongside the comparison reports so users can print those summaries.

Right now registerSummaryReports adds just two entries to the print::ReportRegistry: ReportCode::BCompara mapped to bComparaReport() and ReportCode::KCompara mapped to kComparaReport(). Any lookup for TaikaSum, SuperSum or SRCSum finds nothing. The fix belongs here and not at each call site, because this is the one place that ties report codes to their factories. I'll include the three report headers and register taikaSumReport(), superSumReport() and srcSumReport() under their codes. The codes probably already exist in print::ReportCode, but I need to check that, along with how registry.add handles a duplicate code.

A test should look up each of the three codes in a registry filled by registerSummaryReports. It should confirm that each resolves to a usable report and that BCompara and KCompara still resolve. The print settings test fixture is also gaining a QtPrinters support include, probably so these reports can be exercised against a printer setup.